Tests have no way to take a test-owned PostgreSQL cluster down under a running daemon and bring it back with its data. Without that, nobody can check that the daemon reconnects after a database restart and that no client request hangs or quietly loses a save.

The header lets tests start a cluster in a folder, get its connection string, and stop it, which also removes the folder. A PostgresCluster object holds the folder and exposes only Connection(). Nothing stops a cluster and starts it again with its data kept. A reliability test that restarts PostgreSQL while clients read and save needs exactly that. I add a free function, RestartPostgresCluster(folder, downSeconds), beside the start and stop functions. It raises std::runtime_error when the cluster does not come back. I also add a const Restart(downSeconds) on PostgresCluster, so a test owning the cluster can call it directly.

The stop should be fast, cutting clients' connections, so the daemon's pooled connections actually break. Keeping the server down for some seconds exercises the retry path. The implementation passes "restart", the folder and the seconds to the cluster script. That means RunScript gains an optional extra argument, and the script probably needs a restart action, which I still have to check. The test should pin down that every request ends, each save counts exactly when reported kept, and the first read and save after a second restart succeed.